The preview panel and the palette panel each carry their own identical copy of the rounded-card drawing. That copy covers the window fill, the faint border, the 12-pixel corner radius and the rounded window mask. Any tweak to how these floating panels look has to be made twice and can drift. I want both panels to draw and shape themselves from one shared definition, so they stay visually identical while looking exactly as they do today.

Right now PreviewPanel's paintEvent fills its rect with the palette's Window colour and strokes a rounded path. The stroke uses WindowText at alpha 0.22, a 1-pixel pen, and a path built by a local cardPath helper at size minus one, shifted half a pixel. resizeEvent sets a mask from the same path's fill polygon at full size. PalettePanel has the same anonymous-namespace cornerRadius and cardPath, character for character, so this is pure duplication. I'll pull it into a small shared PanelCard unit with two operations. paint(widget) does the fill and border. shape(widget) applies the mask. Each panel's paintEvent and resizeEvent then becomes a single call.

I'm choosing free functions that take the widget, not a common base class. Both panels already derive from their own widget setups, and they only share appearance, not behaviour. The base-class route would also drag event handling into the hierarchy. The local inset constant stays in each file because it is still used for content margins. The QPainterPath include can go, since the path now lives in the shared unit. QPainter probably stays for other painting in the file, which I should check. Half-pixel alignment and the mask being taken at full size must carry over exactly, or edges will shift. A test should build each panel at a known size and check that the mask region and the rendered border pixels match what the old code produced.